When the host terminal unloads our library, for example after a deinit or recompile, the panel windows' threads and open message boxes can still be running library code. They then crash the whole terminal. The library should stay loaded for the rest of the process once it has been initialized.

Today the Win32 side already assumes process lifetime. hostRegistry deliberately leaks its registry and PanelWindows because panel threads and message boxes may outlive static destructors. Nothing, though, stops the host from calling FreeLibrary while those threads are alive, and then their code is unmapped under them. I can't join the threads from DLL detach, because that runs under the loader lock and would deadlock. An extra LoadLibrary reference only adds to the count, and the host could free it again. So I'll pin the module with GetModuleHandleExW using the FROM_ADDRESS and PIN flags, passing win32::thisModule() as the address. That holds the module until the process exits, whatever the host does.

I'll wrap it in std::call_once, since initialize runs once per attached chart and one pin is enough. A failed pin is harmless to ignore: we just keep today's behaviour. keepLibraryLoaded has to be declared next to hostRegistry. initialize calls it first inside its try block, and the headless build gets an empty version so tests link. A test can check that initialize still works when called more than once. The pin itself is probably only checkable by hand, by unloading the library in the terminal while a panel is open.